EditorState exposes each drawing layer (photo, selection, tint, paint area, lacquer) as its own loose owning pointer, next to a separate PaintConfined flag and polygon bookkeeping. Every consumer reaches into these fields directly. Tests repeat the same boilerplate to allocate each layer by hand. Adding or reordering a layer means touching every such spot. I want the layers, and whether spray is confined to the paint area, owned together in one place, created in one call, and read through one consistent interface. The spray-hint code must behave exactly as it does now.

The hint helpers in this file read state straight off EditorState. photoOpen checks the photo size plus non-null PhotoLayer and SelectionLayer. HasBodySelection tests that SelectionLayer exists and is not ShownTransparent. SprayBarelyShows samples a disc of radius max(1, BrushSize) on a grid of SamplesPerSide steps. For each sample it skips pixels whose selection alpha is below 128, and, when PaintConfined is set, pixels whose paint-area alpha is below 128. It then compares the photo pixel with its spray target. NoEffectHint uses PaintConfined together with PaintAreaLayer->ShownTransparent to report an unclosed, empty paint area.

The layers are moving behind a Layers member on EditorState. Its accessors are Photo(), Selection(), PaintArea() and Lacquer(), and the confinement flag becomes Layers.PaintConfined(). So this file has to switch every raw field access to those accessors. I am keeping the logic identical. The null checks stay where they were, because the accessors evidently return raw pointers that callers still test: in the test fixtures, Layers.Create(nullptr) stands in for allocating each layer by hand. I considered caching Layers.Selection() in a local inside the sampling loop. I am not doing it for now, since the accessor is probably a trivial getter and a one-to-one swap is easier to review. The long paint-area condition in NoEffectHint just wraps onto a second line.

The same swap has to happen wherever these fields were used. The dab-stamping template reads the paint-area alpha and writes lacquer pixels and dirty tiles. Spray reads the photo. The paint-dab and polygon test fixtures should build their layers through Layers.Create. The polygon tests also lose direct PolyCount, PolyPoints and TargetLayer access in favour of the Polygon object and a setup helper. Any other readers of PhotoLayer, TintLayer and the rest still need a look.

No behaviour should change, so the existing tests are the pin. The spray shading and saturation values, the dirty-tile counts for clipped and tile-spanning stamps, and the polygon commits into the selection with PaintConfined left false must all come out as they do now. For this file, I would add a check on the hint paths. With confinement on and an empty paint area, NoEffectHint should still return "PodpowiedzPustyObszarLakieru". With no body selection in spray or erase mode, it should still return "PodpowiedzLakierBezZaznaczenia".